The "Histogrammes" menu entry is disabled, so users cannot see how the grid's measurements are distributed. Make it a checkable entry that shows or hides a panel of distribution charts beside the grid. The panel should follow the grid as values are added, and it should let the user export the figure as PNG or SVG for publication.

Today Histogrammes sits in the list of unavailable controls, so its action stays greyed out, and the main window header has nothing that could hold such a panel. The application state will get a flag, distributionAffichee. A distribution command handler will toggle it, the way statistiquesAffichees is handled. The window then mirrors that flag in Actualise: it retitles the panel from the control's text so the language switch still works, shows or hides it, and refreshes it only while it is visible. The entry also has to join the checkable set so the menu tick follows the state.

For placement I am choosing a QDockWidget on the right dock area over adding another pane to separateur_, because separateur_ already balances the image against the grids. The dock can be moved or floated but not closed, so the model flag stays the single source of truth. I keep both the panel and its dock as members. I forward-declare the new types in the header and add a Distribution() accessor so tests can reach the panel. The GUI test should cover several things: toggling it on and off, five charts, a title that updates after values are added, a 300 dpi PNG width for a 180 mm figure, and a valid SVG. The untouched test now needs another disabled control, Numerelle.